The course record header (Course, CourseGenerationStatus, CoursewareSource, LogicalCourseware and their nested types) carries its whole JSON field mapping inline and pulls in the JSON coding machinery. Every file that only needs these plain data types must compile that template machinery, and any tweak to the coding layer rebuilds everything that touches a record. The records should be plain declarations that only say the types are comparable, with the wire mapping kept out of the header. Decoding, encoding and equality must behave exactly as they do today, with the same JSON keys and the same field-by-field comparison.

Right now each record in this header, nested ones included, defines a static constexpr jsonFields() that returns a tuple of coding::field entries, one per member, keyed by its JSON name. Each also invokes ORVANE_RECORD_EQUALITY. Both rely on the JsonCoding include at the top. So the header is not just a list of data members. It is also the place where the wire format is defined, and every includer inherits that dependency. The sibling record headers (account-adjacent notebook/resource records, agent job records, lesson content records) follow the same pattern, and I am changing them in the same pass.

The cost is a heavy, widely included template header, and the coupling between "what a Course is" and "how a Course is spelled in JSON". I want each record to declare only its members plus a friend operator== taking two const references. The bodies of the equality operators and the field tables move into implementation code, where the coding helpers are still available. That lets me drop the JsonCoding include here. The header keeps the LessonRecords include, because Course holds an optional vector of Lesson.

The code offers an easier route: keep ORVANE_RECORD_EQUALITY, or default operator== inline. I am not doing that. The macro presumably depends on the coding header, and an inline default would still have to see every member's comparison in every translation unit. A declared friend with an out-of-line body keeps the header minimal. The downside is that the body has to be written for every record, nested types included: DeadlineStub, Current, Manifest, PublishedLesson and AgentJobSummary. Forgetting one gives a link error, not a compile error, so I will go through them carefully.

Edge cases. The field tables must keep exactly the same keys: "dueAt", "coverGradient", "lessonsCount", "knowledgePointCount", "awaitingApproval", "notQueued", "overallProgress", "sourcePages", "latestJob" and the rest. Optional members must keep their current absent-versus-present handling. Manifest::sources must still decode as a possibly empty but required list. Equality has to compare every member, optionals included, so an absent value never equals an empty one. In the agent records, AgentArtifact's custom content decoder (decodeContent) and its encode lambda are currently declared in the header. Wherever those tables end up, that custom handling has to come along, or artifact content will round-trip incorrectly. Members such as LessonContent::Asset::identity() stay where they are, because they are not part of the coding.

Other things need to change too. Every generic encode/decode call site that currently finds jsonFields() through the type needs a look, because those lookups will no longer see a member function on the record. It probably has to be reached through a non-member hook or a traits specialization defined next to the moved tables. Any code that relied on this header to pull in JsonCoding transitively needs its own include. The build also has to compile the new implementation units that hold the operator== definitions.

Tests should pin down round trips for each record type, including the nested ones. They should decode a representative JSON object, check every member, re-encode it, and compare key names. They should also exercise equality directly: two identical records compare equal, and changing any single member, including flipping an optional between absent and present, makes them unequal. A link-level test that uses operator== on each nested struct catches any missing definition.